Several source files, this parameter-file reader/writer among them, have drifted from the project's agreed formatting style. Some lines run past the column limit, such as the NUL-byte error report and the "more than %d lines" message. Array initializers such as the column-name table and the record fields are aligned inconsistently. A formatting check or a later automatic reformat would flag these or produce noisy, unrelated diffs. The code should be brought back into line with the style so it reformats cleanly. Behaviour, messages and output must stay exactly the same.

Right now the file works but does not match what the formatter would produce. The `std::fprintf` that reports a NUL byte builds its line number from a `std::count` over `text` up to the offending offset, all on one very long line. The `MaxFileRecords` error call is also over the limit. The `kColumnWords` initializer is padded in a way the formatter aligns differently. In `recordLine`, the seven `fields` entries sit one per line, while the formatter wants them packed into aligned columns. None of this is a logic problem. It just means any run of the formatter rewrites these spots and mixes their changes into unrelated edits.

I want to apply the formatter's own output rather than hand-tune each line, so the result is stable and a rerun changes nothing. The same pass touches the other files with the same kinds of drift: the fuzz harness, the line editor, the gain-interpolation tests and the store buffers. Doing them together keeps the style consistent in one place. I will not restructure anything by hand, for example by pulling the line-number computation into a helper. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral.

The care point is that only whitespace and line breaks move. The error strings must keep their exact text, including "Error in parameter file: line %d: NUL byte\n" and "more than %d lines\n". The order of `kColumnWords` must stay name, type, mode, value, min, max, prompt. The order of `fields` must stay the same too, and `nullptr` names and prompts must still become empty strings. Existing tests for reading and writing parameter files should pass without edits. The real check is that the formatter reports nothing further to change in these files.